The far-end pipe test server lets tests wait only for a count of blocks read. The pipe may join or split writes, so block counts are unreliable. Tests need to wait on the number of samples received. They also need a client that connects right after the server is constructed to find the server already listening, so tests stop being flaky.

At present, FarEndTestServer counts each successful ReadSome in `blocks`, and WaitForBlocks polls that count. The pipe is a byte-mode pipe, so one read can return part of a client's write or several writes merged together. A test that waits for "n blocks" therefore depends on timing rather than on the data sent. The sample count, got / 4 per read, is the stable measure. So I add a `samples` atomic next to `blocks` and replace WaitForBlocks with WaitForSamples. Blocks() stays as it is for callers that still want it. Any test still calling WaitForBlocks probably needs a look and a switch to the sample count.

The second race is startup. The constructor spawns the Serve thread and returns at once. A client may try to open the pipe before ConnectNamedPipe has been issued. I add a manual-reset `listening` event, set it in Serve right after ConnectNamedPipe whatever the result, and have the constructor wait up to 2000 ms for it. The destructor closes the event. GetLastError has to be captured right after the call, before SetEvent, so the error is not overwritten. A test should connect immediately after construction, send a known number of samples in writes of uneven size, and expect WaitForSamples to see exactly that total.